Pictures (.bmp) are currently treated as read whatever their size, so a fetch can store a picture file of any size, even one the picture reader refuses. A bound should apply. Pictures should be capped at the size the picture reader actually accepts, like messages and data files are, so a fetch never brings a picture the program won't read.

Today readBound gives a data file kMaxDataFileBytes and a message file MaxJsonFileSize, but it treats pictures like fonts: their bound is the largest qint64, and the kinds table marks the bmp row kUnbounded. The fetch limit is derived from the read bound of the kind the storing rule stores a file as. So a picture announced at 4 GiB is accepted and stored, even though the picture reader (PictureFile) refuses larger files whole. The cause is that the table's bound for pictures does not match what the reader does.

I'll add kMaxPictureBytes, 16 MiB, beside kMaxDataFileBytes, and point its comment at PictureFile for why that is enough. The table row then uses it, and the readBound comment names pictures. The constant has to equal PictureFile::MaxBytes, so the table test should compare against that rather than a literal. Fonts stay unbounded. The readBound tests should pin the edge: a picture of exactly kMaxPictureBytes is taken, and one byte more is refused. The old "picture announced 4 GiB is taken" case goes.